The test sources have drifted from the project's formatting style. Lines are wrapped by hand in different ways, template heads sit on their own line, and some include blocks are split apart. As a result, running the project's formatter over the tests rewrites large parts of them. That churn hides real edits in later reviews and keeps any formatting check from passing. I want the test files to match what the formatter produces, with no change to what any test does. That means the same includes, the same data rows and the same assertions, so that only future changes show up in diffs.

Right now the database test file keeps the SQLCipher header in its own include block between the project headers and the Qt headers. It also sets <unistd.h> apart from <optional> with a blank line. The errorOf helper spreads its template head over two lines. Several statements are wrapped by hand in a way the formatter would not choose: the loop over three Database::Options, the newRow rows in the engine error data function, the QFile::setPermissions call and its qScopeGuard, and the errorOf lambda that opens the diary database. None of this is wrong, but it is not what the formatter outputs. The same kind of drift appears in the updater, paths and schema test files.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Going by the other files, the configuration seems to put short template heads on the same line as the declaration. It also appears to collapse short function bodies onto one line, to sort angle-bracket includes into a single block, and to use a column limit of about 120. I should confirm this against the configuration file rather than assume it.

I will run the formatter over the affected test files instead of fixing them by hand or wrapping regions in format-off comments. Hand edits would drift again at the next touch. Disabling formatting would keep the inconsistency and mean every contributor has to remember which regions are exempt. The changes are pure whitespace and include order, so the behaviour of each test stays exactly the same.

The one spot that needs a real look is include order. Moving <sqlcipher/sqlite3.h> after <optional> and before <unistd.h> changes when it is seen. The header is self-contained C, and the file only uses its result codes, such as SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_BUSY, in the data function well below the includes, so the move should not matter. In the paths test, <unistd.h> now sits among the standard headers, and in the updater test <QStandardPaths> moves into alphabetical order; neither should affect compilation. The read-only folder test still needs <unistd.h> for ::access and W_OK, and that include stays.

For the reflowed data rows, I need to check that each newRow still streams the same five values in the same order. Those values are the result code, the folder-writable flag, the keyed flag, the expected text and the unwanted text. A slip during reflow would silently change what a row checks. The same applies to the infoFileReading rows in the updater test, the loop over options that expects "the file is not a database" without "password", and the list of paths the paths test iterates over. The lambdas passed to followedBy in the schema test must keep their step order and bodies.

No new test is needed, because nothing behaves differently. What pins this down is that the whole suite builds and passes as before, including the data-driven tests with the same row names and count. A second formatter run should leave the files untouched. That idempotence is the real acceptance criterion, since it is what lets any later formatting check pass cleanly.